Files opened through the platform layer come back as raw FILE pointers, so every early return has to remember to close them by hand. The LZMA container writer and similar routines repeat fclose calls on each failure path, and a missed one leaks a handle. Files should be closed automatically on every exit, while write paths still report whether the final close succeeded.

Today WriteLzmaContainer opens the source with platform::OpenFile as a bare FILE*. If opening the destination fails, it closes the input by hand. At the end it closes both, folding the result of fclose on the output into ok so that a failed flush on close counts as a write failure. That bookkeeping is repeated in CopyWithoutMarkers, DoUnLzma, CheckIsLzma, the xdelta patcher and WriteWholeFile. Each copy is easy to get wrong when a new early return is added. The fix is to have platform::OpenFile return an owning handle that closes in its destructor. It needs get() for the stdio calls, a boolean test for the open check, and an explicit Close() that reports success. Then error paths can simply return.

I keep an explicit Close() rather than relying only on the destructor, because the output's close result matters. A destructor cannot report it, so the writer calls out.Close() and combines that with ok as before. The input can be left to close itself. The handle must be movable and assignable, because the xdelta code reuses one variable for a read and then a write. Callers that only probe whether a file opens can test the temporary directly. Tests should confirm that a failed destination open leaves no handle open, and that the container writer still returns false when the first block does not compress and abandonIncompressible is set.